When several cameras come out of the box with the same factory address on the camera switch and are assigned over ONVIF, plain HTTP to that address reaches only one of them. Our assign then changes or verifies the wrong camera, or reports success for a device it never reached. We need each camera reached at a link-local address it advertises as its own and verified at its new address. A camera that has no such address should fail with a clear reason ("shares its address with N others: connect it alone"), and nothing should be sent to it.

Today the mixed-site test on LAN A sets up local routes in the lab network namespace inline. It loops over two subnets and runs "nsenter --net=... ip route replace local ... dev lo" for each one. A new scenario on LAN B needs the same setup: the simulator plays every camera, so the namespace must answer for the factory address, the link-local range and the target subnet. Rather than copy the loop, I'll pull it into a small helper, AnswerLocally, that takes the netns and a list of subnets. Because it uses ASSERT_EQ inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed route command still stops the test. The mixed-site test keeps its two subnets and gains nothing else.

The underlying problem is in the ONVIF assign path. When three cameras share 192.168.1.64, a device-service call to that IP lands on whichever one the ARP answer points at. Setting an address that way, or verifying one, is meaningless for the other two. The fix belongs in the CLI's ONVIF path. It must notice that a discovered camera shares its address with others and reach it instead through an address only it advertises. The probable source is a link-local address in its discovery reply. If the camera has no such address, it fails before any HTTP is sent. I'd rather fail loudly than guess, because a wrong set on the wrong camera is worse than asking the user to connect it alone.

One alternative is to fall back to the shared address for one camera and fail the rest. That is unsound: we cannot know which camera answered. So every camera in the group fails with the same message, "failed: shares its address with 2 others: connect it alone", and the count comes from the group size minus one. Verification after the change should happen at the new address, 10.79.0.10 onward, which is unique.

The simulator needs to support this too. The test drives it with "--devices 3 --onvif-only --same-ip 192.168.1.64 --restart-ms 300" and optionally "--onvif-link-local". The sim side, the flag, and its HTTP log kind still need a look to make sure the log records every HTTP request a camera receives.

The test runs the scenario twice, once without link-local addresses and once with them, using SCOPED_TRACE to tell the runs apart and a fresh LabSim each time. It runs assign --all over ONVIF on interface eCam, with first address 10.79.0.10, mask 255.255.255.0, gateway 10.79.0.1, --verify, short restart and wait times, and JSON output. The generated password goes in on stdin and the run gets a 60-second limit. With link-local addresses, the exit code is 0 and all three devices report "verified". Without them, the exit code is 1 and all three report the failure text.

The key check is that in the run without link-local addresses, the sim's http log is empty. That proves no camera sharing an address was called at all, not merely that the results came out right. I also check that the report has exactly three devices, so a missing or merged entry cannot slip through.